Reading a value from an INI text returns the quotes when the value is written quoted, so `key = "abc"` or `key = 'abc'` comes back with its quotation marks. Callers then see a different string from the one meant. A value wrapped in matching quotes should come back without them.

ReadIniValue finds the key's line, takes the text from valueBegin to the end of that line, trims it and returns it as is. Nothing treats quotes specially, so a value someone quoted by hand, perhaps to keep leading or trailing spaces or just from habit, is returned with the quote characters in it. I want to strip one pair of quotes, but only when the trimmed value is at least two characters long, starts with a double or single quote, and ends with that same character. So `"abc'` stays untouched, a lone `"` stays as it is, and `""` becomes empty. I strip after trimming, so spaces inside the quotes survive. I keep this as one small check on a string_view, with no general unescaping, since the format has no escape rules to follow.

WriteIniValue is a separate question. It probably still writes values bare. I need to check whether it should add quotes when a value has leading or trailing spaces, so that reading it back gives the same string. Tests should cover double quotes, single quotes, mismatched quotes, a single quote character alone, an empty quoted value, spaces inside the quotes, and an unquoted value, which must come back unchanged.